Today a grabbed picture is listed in the picture panel before its file exists on disk. A write that fails leaves an entry with no file behind it, and nobody is told. Opening a picture whose file was changed or cut short since the grab passes it on without any check. Every listed picture should have a whole file behind it. A grab that could not be filed, or a file that can no longer be read properly, should be reported in the hint line rather than ignored or shown in a broken state.

Right now viewPicture calls m_list.filesWritten() to wait for the pending write. It then hands the path to PictureViewer::showPicture, which reads the file itself. The wait is only there because PictureList lists a grab before its file is written. Once PictureList lists an entry only after the file is complete and synced, that call has no purpose here. The canvas drop handler loses its own filesWritten call for the same reason.

A listed file can still be replaced or truncated by a copy from somewhere else after the grab. So the panel should read the file itself through readPictureFile. If the fault is not PictureFault::None, it puts pictureFaultHint(fault, path) in the hint line and returns without opening the viewer. Otherwise it passes the loaded image to the viewer. That way the file is read once and the check decides what gets shown, which probably means showPicture needs an overload or change that takes an image. ReportCanvasBinding follows the same pattern: it reports refused files in the hint line instead of dropping them quietly.

PictureList's new grabNotFiled signal needs to be connected to the hint line using PictureList::notFiledHint(), so a failed write is visible to the user. It is also worth sorting the include of HintLine.h into place. Tests should pin down two things: a grab is listed only once its file is at full size, and a write the disk refuses emits grabNotFiled and lists nothing.